The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses, such as the error message in `load`, the field check in `updateFields`, and loops and assignments elsewhere. Other lines run well past that width, such as the `captureRunProps` signature in both its definition and its declaration, and the `fixPasted` definition. I want every source file reformatted to the single agreed line width, with no change in behaviour. Then the formatter reports no differences and future changes carry only real edits.

The code works; the only problem is layout. A number of statements are wrapped onto more lines than they need, even though they fit on fewer at the current width. Examples are the `fail(...)` call with its `arg(label)` in `DocxDocument::Impl::load`, the `fldSimple`/`fldChar` condition in `updateFields`, and the `insert_child_before`/`append_child` ternary. Meanwhile some signatures sit on one long line that exceeds that width. These are `captureRunProps(xml_node s, xml_node e, const std::vector<xml_node>& inside, xml_node ps, xml_node pe)` and `fixPasted(...)`. Probably part of the code was formatted under an older, narrower setting and part was never reformatted at all. Any later edit then pulls unrelated reflows into review.

I want the formatter to make these calls rather than touching them by hand. Hand fixes would drift again, and running the tool over everything gives one consistent result: lines that now fit get joined, and overlong ones wrap with continuation arguments aligned under the opening parenthesis. The declaration of `captureRunProps` in the header has to follow its definition. The address-key table and the lambda parameter lists in the preferences code get rewrapped too, and every other source file should be run through the same pass. Comments and string literals must not be altered, only moved.

Nothing semantic may change, so the checks are that the project still builds and existing tests still pass unchanged. A second formatter run should produce no further edits. That last check is what pins this down: it proves the tree is stable under the current configuration, so later diffs stay clean.